The random parameter search currently pops up its own failure and "Accept Parameters?" message boxes and returns a bare 0/1/2 code. That mixes the search with the user dialogue. I want the search to only search and report what it found, so the calling command handles what the user is asked.

Right now randomparams draws up to 100 candidates and stops at the first whose LExp reaches the threshold. On failure it shows the "not found" box, restores p[type] from a local copy and returns 2. In parameter display mode (debugflag set) it shows a report of count, a–d and the exponent, and on IDNO it restores and returns 1. The caller only learns that the result was non-zero and cannot get the try count or the previous set. So the search is untestable without scripting message-box answers, and the dialogue sits in the analysis layer.

I'll return a small struct with found, count and the previous PARAM. The search still restores p[type] itself on failure and still sets the wait and cross cursors. The random parameters command gets a helper that shows the failure box and does the accept/decline dialogue. On decline it puts back result.previous, and it reads RP and LExp for the report, so the header must say RP holds the last candidate after paramclip. Tests should pin found, a count between 1 and 100, previous matching the prior set, RP equal to the clipped p[type], no message boxes even with debugflag set, and the set left untouched after 100 failed tries.